The test files put the pointer and reference marker next to the variable name, as in `const char *what` and `const Case &c`. The rest of the code keeps it on the type. These tests should follow that style so formatting is consistent and formatter runs stop producing noise.

In the PKFontInfo test, the table-driven case `OnlyTheVisibleStyleBitsSizeAndNameCount` declares its `Case` struct with `const char *what` and `const char *name`. It walks the table with `const Case &c`. The PKRawText tests write their loop variables and struct fields the same way. The project style probably binds `*` and `&` to the type, so these spots are out of line. I only move the marker to sit against the type. Types, qualifiers and names stay as they are, so behaviour cannot change.

I could reflow whole files or reorder fields while I'm in there, but a whitespace-only edit keeps the review trivial. I'll apply the same treatment to the raw-text test's `Case` fields and loops in the same pass. Other test files may still use the old spacing and need a look. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.